Anyone who can reach the keyed (secure) port can open connections without ever finishing the handshake, and today each one is accepted and simply waits out its handshake deadline. A large enough crowd of such connections can keep real Clients out and can use up the process's file descriptors. Once no descriptors are left, the accept path can end up busy-looping. Waiting handshakes need to be capped so that a Client holding the key still gets in and stays. Running short of descriptors should turn newcomers away cleanly, and the hub should serve again once room returns.

Right now SecureHub wraps a QTcpServer. On newConnection, acceptPending drains nextPendingConnection and gives every socket a SecurePeer with a handshake deadline timer. Nothing limits how many peers may sit waiting for the handshake, so every connection, keyed or not, holds a descriptor and a slot until its own timer fires. QTcpServer also gives me no say over what happens when accept fails for lack of descriptors. I suspect a listener that stays readable then wakes the event loop over and over without making progress. Even before that point, the secure hub can take descriptors the rest of the program counts on.

The legacy hub already has rules for this: the top kDescriptorReserve descriptors belong to the program, and a spare descriptor is released to accept and immediately close a newcomer when the table is full. I want the secure hub to follow the same rules instead of inventing new ones. That means giving up QTcpServer for a raw listening descriptor through hubsocket, watched by a QSocketNotifier. With that I can do a bounded number of accepts per activation (kAcceptsPerActivation). I can also turn a newcomer away when there is too little headroom, fall back to the SpareDescriptor when accept finds the table completely full, and pause the notifier for a short rearm timer before accepting again.

For the handshake cap I considered simply refusing newcomers once too many are waiting, or pausing accept. Both would let the existing crowd hold every slot until their deadlines, and a keyed Client arriving in the meantime would be the one kept out. Ending the oldest waiting handshake instead keeps the door moving. A real Client needs only a round trip to finish, so it gets through even under steady pressure. The cap is kMaxHandshakes, further limited to a quarter of the descriptors left for Clients. A setter lets a test lower it. Peers that have finished the handshake no longer count as waiting, so newcomers can never push them out.

There are a few edge cases to handle. Ending a crowded handshake is not the same as rejecting a bad frame or a wrong key, so it must not raise refusedCount. Being closed for lack of descriptors gets its own counter, turnedAwayCount. The "crowded" state should be logged once rather than on every eviction. The destructor, listen and closeAllConnections all need to close the listener, stop the rearm timer and drop the notifier. listeningPort now has to come from a stored port.

The first test should lower the handshake cap to 8 and open 20 plain connections. It then checks that the first one is dropped, that the hub settles at 8, and that the newest is still connected. Next a keyed peer opens and reports, followed by another 20 plain connections. The hub should settle at 9, the keyed socket should still be connected, the client model should hold exactly one client, and refusedCount should be zero.

The second test is not for Windows because it relies on RLIMIT_NOFILE. It fills the descriptor holes below the highest open one and lowers the limit to leave 6 places above the reserve. Then it opens 30 connections and expects some to be turned away, with no more than 6 connected. After that it takes every remaining descriptor and opens 3 more; turnedAwayCount must rise by exactly 3, which exercises the spare path. Finally it restores the limit and frees the descriptors, and checks that a keyed peer can open and the hub is still listening. The rlimit guard, crowd and hole-filling helpers belong in a shared descriptor fixture.